The planner window tests pin every run to UTC through test::useUtcClock in initTestCase, so they prove nothing about other zones. In UTC the zulu text "[ 9:00:00 zulu ]" matches the local take-off time, and a summary that just repeated the local time would still pass. The tests should run in whatever zone the environment gives, so a test script can run them under several zones and locales. The worked-leg test should prove the zulu text is a real UTC conversion. Saved config files should also be keepable for comparison across those runs.

Today the test class pins the whole run to UTC. Its initTestCase calls test::useUtcClock, which sets TZ to UTC0 and calls tzset. Every expectation is written with that in mind. Take-offs are set with a literal QDate(2026, 6, 15), and the zulu label 1049 is compared with the same clock time as the take-off field 1026, for example "[ 9:00:00 zulu ]" next to "9:00:00" and "[ 14:30:00 zulu ]" next to "14:30:00". The trouble is that in UTC local and zulu are the same text. If the planner printed the local take-off instead of converting it, every one of these checks would still pass. Pinning the zone also means a script that runs the suite under other zones gets the same run every time.

So I want to drop the UTC pin and let the tests take the zone the environment gives. For the zulu text, most tests can't hard-code an answer once the zone varies. Rather than guess offsets, I'll add a small helper, zuluOf(h, m, s). It builds the take-off on the shared test day in the current zone, converts it with Qt's toUTC, and formats it as "[ H:mm:ss zulu ]". That still checks the planner against an independent conversion and works in any zone. The weakness is that in a UTC run the check can't tell local from zulu. One test has to hold a fixed non-zero offset.

That test is workedLegShowsEveryResult, which lists literal expectations for every field. It will hold a test::FixedTimeZone set to US Eastern, given as a POSIX rule so no zone database is needed, and created before the planner opens. On 15 June that zone is in daylight time, UTC-4, so 9:00:00 local must show "[ 13:00:00 zulu ]". A planner that echoes the local time fails there. The guard restores the old TZ, or unsets it, when the test ends, so other tests keep the environment's zone.

The date matters too. The shared test::kTestDay stays 15 June 2026, months away from the clock changes in Europe, North America and New Zealand, so local times within a leg don't cross a transition. I'll use it in setTakeOff instead of the literal date, so the choice of day is made in one place. The course window tests, which set the same take-off field, should use it too and drop their own useUtcClock call.

The other half of running under many locales and zones is checking that written files don't change. After each Save Defaults (command 32778) I'll call test::keepWrittenFile on config.fly and verify it returns true. With ORVANE_TEST_KEEP_FILES unset it does nothing and returns true, so normal runs are unaffected. When the variable is set it copies the file under a name built from the test program, function and data row, for the script to compare between runs. This applies both to the plain save and to the save that keeps an out-of-range TAS of 300 after the warning. The balance and course window tests get the same calls for config.fly and airports.fly.

The things to confirm afterwards are as follows. The US Eastern test shows 13:00:00 zulu for a 9:00:00 take-off while the other field values stay as they are. The zuluOf-based checks pass in UTC and non-UTC runs alike. Nothing still depends on the removed useUtcClock.